The tokenizer writes the outgoing token's fields (name range, kind, start and end positions, self-closing flag, character-reference flag) for every tag it scans, including tags parsed while no sink is listening. That is wasted work on the hot tag-scanning path. Token fields should be filled in only when the tag is actually going to be reported to the sink. What the sink receives must stay exactly the same, and silent tokenizing should be cheaper.

Right now `quickTag` stores `nameStart` and `nameEnd` into `m_token` unconditionally, even though the attribute copying next to it already sits under `if (m_tell)`. `emitTag` likewise sets `m_token.kind`, `start`, `end`, `characterReference` and `selfClosing` up front, and clears the name range to -1 when `nameStart < m_runStart`, before it runs the start/end tag bookkeeping. The only consumer of `m_token` in `emitTag` is `m_sink.token(m_token)`, and that call is inside `if (m_tell)`. So when nothing is being told, these stores are dead.

The fix is to move these assignments inside the existing `m_tell` blocks. In `quickTag` they go next to the attribute fill. In `emitTag` they go just before the sink call. The bookkeeping in between reads `m_st` (the tag name, the last start tag length), not `m_token`, so writing the token later should not change anything the sink sees. I still need to confirm that no other path reads `m_token.nameStart` between `quickTag` and `emitTag` while `m_tell` is false. The slow tag path probably also writes the name range, and it may deserve the same treatment.

One edge case worries me. If `m_tell` can flip from false to true between scanning a tag and emitting it, `m_token.nameStart`/`nameEnd` would hold stale values from an earlier tag. The `< m_runStart` guard would only catch them if they fall before the run. I should check where `m_tell` is toggled. A test should tokenize input that mixes silent and reporting runs, and assert that the tokens reported have the correct kind, start/end positions, self-closing flag and name range. It should cover a tag whose name begins before `m_runStart` and so must report -1.